Looking up where a key falls among the sorted items' blocks keeps each block's first key in one array and its reach values in another. A query has to visit both, so it usually touches two separate cache lines for the same block. This matters because the lookup runs on every query. The per-block data should be laid out so that one block's values sit together and a lookup costs as little memory traffic as possible. Results must stay exactly as they are now.

Right now `firsts_` holds each block's first start, rounded down. `blocks_` holds the same block's `reach` and `reach_before`. `blocks_below` takes a key, finds its stretch through `directory_`, and does a `partition_point` over `firsts_` between two directory entries. The reach values for that same block are read afterwards from `blocks_`, which lives elsewhere in memory. I'll move `first` into `Block` as its leading field and drop `firsts_`. Then one block's start and reaches share a line, and the partition_point works directly over `blocks_` with a predicate on `b.first`. I could instead keep the two vectors and prefetch, or interleave them some other way. But `Block` is already the per-block record, so widening it is the smallest change and keeps a single size to track.

Several places change with it. `finish()` has to assign `Block{0, kNoReach, kNoReach}` and set `block.first` when `i % kBlock == 0`. `direct_blocks()` must read `blocks_.front().first`, `blocks_.back().first` and `blocks_[block].first`, and size itself from `blocks_.size()`. The empty case still returns early, and a key at or below the first block's first key still gives 0. A stretch past the directory still gives all blocks. Any other reader of `firsts_` probably needs the same rewrite, so I'll search for it. The search scans more bytes per step now, but the ranges are mostly one or two blocks. Tests should pin `blocks_below` results for keys before, between, on and after block starts, plus empty and single-block inputs, and check them against a brute-force count.